The sources no longer match the project's formatting settings. Running the formatter over them rewraps signatures, call continuations and lambda wrappers, and some continuation lines in the image-reading code sit in the wrong column. Every real change then picks up unrelated whitespace edits, which makes reviews harder to read and blame less useful. I want the code brought in line with the configured style, across the library and its tests, with no change in behaviour, so that re-running the formatter leaves the tree unchanged.

The code in this file works. Only its layout has drifted. `two_stage_read_current` has its parameter list split across two lines even though it fits on one at the configured width. The continuation of the `receive_whole` call in `simple_get_fingerprint` is not aligned under the opening parenthesis. `GetCurrentImageWithHandle` and `DumpFlashImageWithHandle` wrap their one-statement lambdas across three lines, where the formatter would put the lambda on one continuation line after `CODE_ERROR`. The same drift probably shows up elsewhere: multi-line short case labels in status switches, calibration signatures wrapped too early, an over-long `receive_whole` call in `read_image`, and long entries in the test tables. So I want to treat this as a whole-tree pass and not fix just this file.

I could hand-edit only the spots that bother me, or loosen the formatter settings to fit the current code. I'd rather run the configured formatter over everything. The existing layout is not even consistent with itself: some lines are wrapped early and others run past the width. Settings tuned to that would encode no real style, and hand edits would drift again. A mechanical pass fixes it once, and any later formatter run becomes a no-op.

The risk is an accidental semantic edit slipping in among the whitespace. I will confirm that every hunk is whitespace-only. The lambda bodies must still call `two_stage_read_current` with the same command codes, an empty log name and `image`. The `receive_whole` arguments, `kTimeout10` included, must be untouched. No switch case should gain or lose a fall-through. No new tests are needed, but the build and the existing suites, including the maintenance and diagnostic tables whose rows only get rewrapped, should pass unchanged. A second formatter run should produce no further edits.